The test helpers can only run a program to completion: they start it, wait until it ends or its time limit runs out, and hand back its output. Tests that need a program running alongside them, such as one that must be sent a signal while it works and then checked for how it ended, have no way to do that. I want a way to start a program in the background with a changed environment, send it signals, and wait a bounded time for its exit code or ending signal. A child must never outlive its test.

Today `Run` and `RunProgram` hand the argument vector and options to the platform's capturing run and copy back the output, error output and `TimedOut` flag. That call blocks until the program ends or the time limit fires. Nothing lets a test act while the program is still alive, so I need a separate object that owns a live child. It starts the child in its constructor and reaps it in its destructor. It is not copyable, because two owners would both try to kill and reap the same pid.

To start the child I use `posix_spawn` rather than fork and exec. The test process may have threads, and spawn avoids running arbitrary code in a forked copy. I pass `argv[0]` as the path, with no PATH search and no shell, which matches the header comment. A file action reopens descriptor 0 on /dev/null so the child cannot block on or steal the test's input. Standard output and error are inherited. The environment is built with `Platform::MakeEnvironment`, so the same "NAME=value" and "NAME" rules apply here as in `RunProgram`. Strings are copied into local vectors so that `data()` gives the mutable `char*` arrays exec expects, each ending in a null pointer.

Waiting with a timeout is simplest as a `waitpid` poll with WNOHANG, sleeping 20 ms between tries until a steady_clock deadline. A SIGCHLD handler or a blocking wait on another thread would disturb the test process more. The result is the exit status, or minus the terminating signal, and it is cached in `Ended`. Once the child is reaped, `WaitForExit` returns the same answer again, and `Signal` refuses to act, so a recycled pid is never signalled. Edge cases: empty arguments or a failed spawn leave `Pid` at -1, so `IsStarted` is false, `WaitForExit` returns nullopt and the destructor does nothing. A `waitpid` error other than EINTR ends the wait with nullopt. The destructor sends SIGKILL and loops on `waitpid` while it returns EINTR.

The header needs chrono, optional and sys/types for `pid_t`, plus the class declaration. Tests should pin down several cases: a short program's exit code comes back, and asking again returns it unchanged. A sleeping program sent SIGTERM reports -SIGTERM. A short timeout on a running child yields nullopt. Signal returns false after reaping. A nonexistent path leaves the object unstarted. Destroying an object with a running child leaves no process behind.